The line text file tests only build and pass on POSIX. They include sys/stat.h and call mkdir, umask and stat directly, which Windows does not offer in that form. One test checks POSIX permission bits that have no meaning on Windows. Each test file also keeps its own copy of small helpers, such as the one that pulls an EInOutError code out of a failing operation. I want this suite, like the other runtime test files, to run unchanged on every platform we ship, using shared test support instead of private copies.

Right now the line text file tests define InOutCodeOf locally. It runs an operation, catches EInOutError and returns its code, or 0 if nothing is thrown. The whole-file tests keep a similar MessageOf. Both belong in one shared support header. I'm moving these into tests/support/raised.h and pulling them in with using declarations, so the suites keep calling them unqualified. The other runtime and codec test files are being reworked the same way, with shared helpers for folders, native paths and platform error codes.

The POSIX-only code has two parts. FailedRenameRaisesAndRemovesTheTemporary calls mkdir twice to make a non-empty folder named blocked, which the replacing write then cannot rename over. I can get the same blocking folder with a portable helper that creates nested folders, test::MakeFolders on blocked/inside. The test's claims stay the same: CloseText throws EInOutError, the file ends in Mode::Closed, and the folder lists only "blocked". ReplacedFileGetsOrdinaryPermissions sets a umask and expects mode 0644. It has no Windows meaning and can't be expressed portably, so I'm dropping it rather than fencing it behind a platform check. Once both are gone, sys/stat.h is no longer needed.

There is one more edge. In EndOfTextIsStableAndConsumesNothing, the test opens path_ for reading and then calls WriteBytes on the same path without closing the reader. POSIX allows that, but on Windows an open handle probably blocks the rewrite, or the file's locking does, since another test shows a file being written cannot be read. Closing the reader with CloseText before rewriting makes the test order-safe everywhere.

Afterwards the suite should still pin down that a failed rename raises and leaves no temporary behind, that end-of-text reading is stable, and that InOutCodeOf behaves as before. I still need to check that the shared helpers exist with the same signatures and that MakeFolders accepts the path that folder_ / "blocked/inside" produces.